The free function that trims export options for the engine sits in the print-run rules header, apart from the print-run class that is its only user. Export preparation belongs with the print-run class, and the header's summary should stop claiming the export options.

Today RepEngineExportOptions lives beside the copy-run, batch and page-box helpers. It copies the export record and clears the HTML file name and page navigator for any format other than Html32, Html32Extended or Dhtml. It also drops separated pages for everything except Html32 and Html32Extended. Besides the test, its only caller is rapPrint::RepPrint on the Export branch, and it belongs to that run. I'm moving it into rapPrint as a static member, UstawOpcjeEksportu, and keeping the body exactly as it is. Making it static lets the test call it without building a print object.

The rules header loses the declaration, and its opening comment no longer lists the export options. The class header needs a forward declaration of report::ExportOptions. RepPrint calls the member instead. The test still has to pin down both cases: format 32 keeps the navigator and file name but drops separated pages, and format 31 clears the navigator and file name.